The code that decides what counts as a line break (CR, LF or CR LF) is copied in several places: line splitting, CR LF rewriting of list items, SGF node layout and settings parsing. The copies can drift apart. All of them should treat line breaks the same way, from one definition, with no change in output.

Today each spot repeats the same test by hand. In `splitLines`, `appendWithCrLf` and `nodeLines`, a CR or LF ends a line, and a CR with an LF right after it swallows the LF. `SettingsStore::parse` does its own version with `find_first_of("\r\n")` and then skips one CR and then one LF. I want one predicate. It looks at a single position, and on a CR LF it moves the index onto the LF, so the caller's own `++i` passes the whole break. I also want a whole-text appender that writes every break as CR LF. A text-level converter alone would not fit `nodeLines`, which checks `;` and the character class at each position in the same loop. So the per-position form is the basic piece. `SettingsStore::parse` can simply loop over `splitLines`.

In `splitLines` I must save the line end before the call, because the call moves `p` forward. Edge cases a test should pin down:
- A CR as the very last byte must not read past the end.
- A lone CR counts as one break.
- LF followed by CR counts as two breaks.
- Empty lines between breaks are kept.
- A final break does not add an empty last line, for settings too.

`splitFields` now gets a `std::string` rather than a view. That probably converts cleanly, but it needs a look.